The game-file readers use their own copies of general text helpers: whole- and real-number parsing, UTF-8 character counting, field splitting, lowercasing and rounding. The engine's shared state code has the same routines. Because there are two copies, the two can disagree on the same input. The readers should rely on the shared routines so that parsing and counting behave the same everywhere.

In LineReader, towhole currently calls trywhole, toreal calls tryreal, and quoted decides whether to truncate by calling charcount. These helpers probably come from the game-file text-bits header. The other readers do the same thing with gf::fieldof, gf::lowercase, gf::restoresemicolons and gf::roundhalfeven. I want these call sites to use the shared state helpers instead. In this file that means trystrtoint, trystrtofloat and utf8length, pulled in from state/numbers.h and state/utf8.h. I also include state/fields.h here. The duplicates in the gf namespace could be kept and routed through the shared code, but a second implementation is exactly where divergence creeps in. Calling the shared helpers directly is simpler. Functions that only these readers use, such as fromchar and charsat, stay in the text-bits header.

The risks are subtle differences in behaviour. Do trystrtoint and trystrtofloat accept the same forms as the old helpers (signs, surrounding spaces, empty text)? Does the shared roundl round halves to even, as roundhalfeven's name suggests? Does utf8length count characters and not bytes, so the 40-character cutoff in quoted stays the same? I still need to check each of these. Tests should cover numeric fields at their edges, a quoted string of exactly 40 multibyte characters, and the rounding of fade times that are exact multiples of 10 ms.